Video capture fails before the first frame whenever the temporary folder (TMPDIR, or /tmp) is on a file system that cannot make nameless files. The encoder's message file should be made in a way that works on any file system, and still leave nothing behind whatever happens.

Separately, abandoning a capture stops the encoder by killing a bare process id from another thread. That id may already have been reaped and handed to an unrelated process. Stopping the encoder from any thread must only ever reach the encoder itself, and must not hang a writer blocked on its pipe.

Today `EncoderPipe::start` opens its messages file with O_TMPFILE in the temporary folder. Where the file system lacks that flag, the open fails and start reports "cannot make a file". I am switching to `mkostemp` with O_CLOEXEC on a pattern under that folder, then unlinking the name at once, so the descriptor stays usable while no name lingers. `mkostemp` fills the pattern in place, so the unlink and the error text both use the real name. There is a short window between making and unlinking where a crash would leave a file behind. That is the price of working everywhere, and the comment should say why O_TMPFILE is not used.

The harder problem is killing the child. `abort()` kills and reaps on its own thread, while `VideoFile::abandon` fetches the pid and calls `kill` directly, possibly while another thread sits in `wait()`. Once `waitpid` reaps the child, the id is free for reuse, so a late `kill` could hit a stranger. I considered simply guarding `child` with a mutex. But `wait()` blocks in `waitpid` for the whole encode, so it cannot hold a lock that a stopper also needs.

My plan is for `wait()` to block in `waitid` with WNOWAIT, which leaves the child a zombie whose id still belongs to it. Only then does `wait()` take a `reaping` mutex, reap with `waitpid` and set `child` to -1. A new `stop()` takes the same mutex and sends SIGKILL only while `child > 0`. So any kill lands before the reap, on the encoder or its zombie. EINTR is retried as before, and a failed `waitid` still clears `child` under the lock. `abort()` becomes: close the input, call `stop()`, then `wait()` with the error ignored.

Elsewhere, the header needs `stop()` and the mutex. `VideoFile` drops its saved pid and calls `encoder.stop()`. The interruption handler no longer kills a registered process, so I need to check how the encoder ends on an interruption. Tests should cover two things. First, start succeeds with TMPDIR pointing at an ordinary directory and leaves no file there. Second, `stop()` racing `finish` or `abort` from another thread returns promptly and reports cleanly.